The usage text for `velhost ctl` only lists the headset verbs: plug, unplug, stop, start, power D0|D3, shutdown, status and log. The audio verbs, which are mic, play, record, volume and levels, are not mentioned, and neither are plug's --model and --serial options. Anyone reading the help has no way to find out how to feed the microphone, play or record audio, or set the volume. The help should list every ctl verb with its arguments, grouped so it is easy to scan. The header comment should also point to where the verbs are defined.

Right now `usage` is one constexpr string. The ctl line ends with a parenthesised verb list that wraps onto a second indented line: plug, unplug, stop, start, power D0|D3, shutdown, status, log. The top-of-file comment gives `velhost ctl [--system-dir DIR] VERB [ARGS]` and nothing more. The ctl verb set has probably grown to cover audio, with the dispatch living in MachineControl.cpp, but the help text was never updated. That mismatch is the cause, and it is a documentation gap rather than a behaviour bug.

Squeezing more verbs into the parenthesis would make the existing hanging alignment unreadable. Instead I'll move ctl's verbs onto their own indented lines, grouped as "headset:" and "audio:". For the audio group: mic takes silence, tone HZ with an optional DBFS, or file PATH. play takes the same sources plus stop. record takes capture or headphones, then PATH SECONDS. volume takes a LEVEL in 1/256 dB. levels takes nothing. The 1/256 dB unit needs to be stated because otherwise the raw number means nothing to a user. I'll also show plug's optional --model M and --serial S.

I'll start the string on the line after `usage =` so each literal gets the same indentation. The serve and reg lines keep their content. In the header comment I'll add a pointer to MachineControl.cpp rather than copying the verb list, so that list can't go stale. I still need to check the actual parser in MachineControl.cpp, because every argument form in the help has to match what it accepts. No test is needed beyond checking that the help prints and lines up cleanly.